A saved settings block whose text holds an overlong UTF-8 form, such as the name "G" written as the two bytes C1 87, still gets past the loader's encoding check. The framework's strings decode such a form as one character but count and copy it as another. A name like that once came out of a save cut in the middle of its bytes, and the save then failed to load. The loader should accept only standard UTF-8 and fall back to defaults for anything else, while real multi-byte text keeps loading.

Right now ParseSettingsBlock checks the text with CharPointer_UTF8::isValidString before it parses anything. That check lets overlong forms through, and the framework's strings then treat those bytes inconsistently: decoded as one character, counted and copied as another. That mismatch is how a name got saved cut between its bytes. The fix is not to filter out lead bytes C1 or C0 at the call site. The accepted form has to be narrowed to UTF-8 as the standard defines it: shortest forms only, no encoded surrogates, nothing above U+10FFFF.

So I'm writing a small local validator that walks the buffer. ASCII passes. A lead byte in C2–DF takes one continuation byte, E0–EF two, F0–F4 three, and any other lead byte is rejected. The overlong and out-of-range forms that the lead byte does not already reject are decided by the second byte, so each lead gets an allowed range for it. It is 80–BF by default, A0–BF after E0, 80–9F after ED (this excludes surrogates), 90–BF after F0, and 80–8F after F4 (this caps at U+10FFFF). The remaining continuation bytes only need their top bits to be 10. For bounds, I reject when the bytes left after the lead are fewer than the extra count, so a sequence truncated at the end of the buffer fails and the loop never reads past textLength. The text pointer is char, so it is cast to uint8 to get unsigned comparisons.

Tests should cover four cases: an overlong name, a surrogate, a code point above U+10FFFF, and a valid mix of two-, three- and four-byte characters. The rejected blocks should leave thresh at its default, and the valid one should apply it. The existing cases in the hostile-settings table still need to pass.